The Windows test harness keeps its own hand-written list of the library's exported functions and resolves each one by name. The benchmark also keeps a separate copy of the same knowledge. When the interface gains or renames an export, these copies drift apart. The harness should take its set of library functions from one shared definition, so that adding an export touches one place.

Today DllApi declares twelve function-pointer members, each typed with decltype on a Vorn_KRAVENT_ prototype from the interface header. It also has a complete flag and the directory of the loaded copy. Load fills those members through a KRAVENT_RESOLVE macro that calls a Resolve template around GetProcAddress with a leading-underscore name. It ANDs the results together so every missing export gets reported, not just the first. That list duplicates what the bench code uses: it calls Vorn_KRAVENT_ directly, with its own LastLibraryError and FlagPollableReads helpers. The bench is also moving to a Library() accessor with LastError and FlagPollable, so a shared description of the function table makes sense.

I will make DllApi inherit from testsupport::LibraryFunctions, a shared struct that probably holds the pointer members and a Resolve that takes a lookup callback. I keep complete and directory here. Load then passes a lambda that prepends "_" to each name, calls GetProcAddress, and prints the missing-export message. The members keep their names, such as OpenConnection_MAINPORT and GetLastError, so callers should still compile. Someone still needs to confirm that the shared struct includes every function the Windows tests use. It must also check all exports rather than stopping at the first miss, and it must hand over the unprefixed Vorn_KRAVENT_ name. A test should load the DLL and check that complete is true and each member is non-null.